The console log is one process-wide switch and sink, with a single global drop counter. This becomes a problem when more than one hub runs in the same process, as tests and embedding do. The hubs share one enable flag and one sink. Their trace lines mix together, and each test has to save the previous sink and restore it afterwards. The wanted outcome is that each hub owns its own console log, with its own switch, sink, tap and drop count. Two hubs in one process should trace separately, and one hub's dropped lines should not show up in another hub's count.

Right now the console log lives in free functions over file-scope state. ConsoleLog and ConsoleLogLine check gEnabled. They take a function-static mutex returned by ConsoleLock(), ask Wanted() whether gSink can take a line, and pass the line to gSink and gTap through Deliver. Drops build up in gDropped, which ConsoleDroppedLines and DroppedLinesNotice read. Because of this, every test fixture does the same dance: SetConsoleSink returns the previous sink, the test enables logging, and the teardown disables it and puts the old sink back. The drop test even has to subtract a "before" value from ConsoleDroppedLines, because other tests in the binary have already added to the same counter.

The real problem is ownership. A process with two hubs has one switch, so enabling trace for one enables it for both. Their lines land in whichever sink was installed last, and their drops merge into one number. I want the log to be an object that belongs to the hub and is handed to whatever traces.

The natural shape is a ConsoleLog class that holds its own mutex_, sink_, tap_, an atomic enabled_ and an atomic dropped_. The free functions become members: log, logLine, notice, enable, disable, enabled, droppedLines, countDropped, droppedLinesNotice, setSink and setTap. Wanted and Deliver become private members that still run under the lock. I could have kept the globals and added a hub id to select a slot, but that keeps the hidden coupling and the save/restore dance. An object passed explicitly is simpler and lets the tests drop their teardown entirely. Copying is deleted because the object owns a mutex and its identity matters. The enable flag stays a relaxed atomic, so a disabled log still returns before it takes the lock or formats anything.

Sinks that report their own drops, such as BufferedStreamSink and ConsoleMemoSink, used to call the global counter. Now they need the log passed to their constructor so they can call countDropped on the right instance. In the memo test fixture, the log has to be declared before the sink because the sink takes a reference to it. Everything that traces through the old free functions has to be changed to take a ConsoleLog, and I still need to go through those call sites. The ConsoleLock() accessor goes away, so the header comments that mention it need rewording to refer to the log's lock.

For edge cases: the order of setSink(nullptr) and disable before a sink is destroyed still matters in the pipe test, because the sink dies at the end of its block while the log lives on. The dropped count can now be read straight from a fresh log, with no baseline to subtract. droppedLinesNotice still reports each drop only once, tracked through the caller's reported counter.

The tests should pin down a few things. In the existing cases the fixture owns a log and sets its sink in SetUp, and there is no longer any global state to restore. A second log in the same test, enabled with its own capture, must log into that capture and leave the first capture at two lines, which is the isolation this change exists for. The drop test starts with reported at zero and expects "3 trace lines dropped" and then an empty string. The headless pipe test expects a nonzero log.droppedLines() that belongs to that log alone.